The test sources don't match the project's formatter style. They use one-line struct definitions for test case tables, empty class bodies on the same line, extra spaces before trailing comments, and hand-wrapped initialiser lists. Running the formatter on these files produces churn, and a formatting check would flag them. The test code should be brought in line with the configured format, with no change in behaviour.

Several test files follow a looser style. Examples are the local `struct Case { const char* text; const char* expected; };` tables in the EffectRackOrder and PluginState tests, and trailing comments padded with several spaces, such as after `{ "4,3", "4,3,2,3,4" }` and `order.move (9, 0)`. The formatter configuration probably wants braces on their own lines for struct bodies, one member per line, and a single space before a trailing comment. It also seems to want lambda opening braces kept on the same line. Any later run of the tool would rewrite these spots, which would mix whitespace noise into real changes.

I'll apply the formatter's output rather than hand-tweak, so the result is exactly what the tool will keep stable. In this file that means expanding the two `Case` structs and normalising the comment spacing. The sibling test files get the same treatment: the `TestWithParam` class bodies, the lambdas, the joined initialiser lists and the split tempo case table. Nothing semantic may move. The case values, the expected strings and the order of entries must stay identical, and every assertion must remain as it is. The existing tests are their own check: they should pass unchanged, and a second formatter run should produce no further edits.